The lookup "give me this control's skin section, or nothing if the skin isn't active or the index is out of range" is written out by hand in many places. The background-painting code and the fade/animation code each keep a private copy. Transparency, the transparent query and the state check repeat it inline. The copies could drift apart. There should be one shared way to get a control's current section from its common skin data, with the same null-on-invalid behaviour everywhere.

Today this file has an anonymous-namespace helper, SectionOf. It takes a TsCommonData, asks for Skin(), checks IsValidSectionIndex(SectionIndex) and returns a pointer into skin->Sections, or nullptr. AnswerBackground, BackgroundColor and AnswerBackgroundColor all call it. The fade timer file carries an identical copy. TsCommonData::Transparency, the QueryTransparent command handler and SectionHasStates each do the same check inline. Nothing is broken, but the rule about what counts as a usable section lives in several places.

I'll make it a const member of TsCommonData, declared next to Skin() in the header. The body is the same expression, reading its own SectionIndex. A member is better than a shared free function in some utility header. The data already owns Skin() and SectionIndex, and every caller starts from a TsCommonData anyway. In this file I drop SectionOf and swap its three call sites for data.Section(). The fade timer file gets the same treatment.

Transparency, the QueryTransparent handler and SectionHasStates get rewritten on top of the member. Their behaviour should stay the same: 0 transparency, no transparent answer and no states whenever the section is null.

The edge cases are an inactive manager, no manager, and a negative or too-large index. All of them still yield null, and every caller already handles null. The member goes through Skin(), which checks manager->Active(), just as the old helper did.

A test should pin down three things. With an inactive skin, the background falls back to a fill in HostColor. With an out-of-range SectionIndex, Transparency returns 0. With a valid index, Section() points at the matching Sections entry.